The analysis panel on the right is too long and wastes space. Metrics repeat the run's mode and gains. The kept-runs list is tall, and the cursor section has a wordy hint. The run controls sit between metrics and kept runs. The panel should read compactly, with the things looked at most grouped near the top.

In AnalysisDock::build_panel the sections are added in this order: Metrics, Run, Kept runs, Cursors, Gain files. The RunControlSection splits the metrics from the kept runs. I move the "Run" section to sit after Cursors and before Gain files. The metrics, kept runs and cursors then read together, and the controls go lower with the gain files. Only the addSection order changes here. The construction arguments stay the same, and so do the kept pointers metrics_, keptRuns_ and cursors_.

The other sections shrink along with this. MetricsSection starts at the "passes" column. KeptRunsSection puts its checkbox and Remove button on one row above a shorter list. CursorSection folds its hint into the empty-state text. A test, or a manual check, should confirm that the section order now ends with Run and then Gain files. It should also confirm that the panel still fits at AnalysisPanel::kWidth.